Tests that answer a modal window opened by the code under test rely on a single fixed delay, or give up after a short polling window. On a loaded machine running the sanitizer builds, the window appears late and the tests fail or hang. They should wait for the window reliably.

Today the modal tests fire one QTimer::singleShot after 50 ms and assert that the child window exists. Some other tests poll every 20 ms but stop after 250 or 1500 tries. Under the sanitizers the window can take longer than that to show up. The single shot then fires too early: it finds nothing or a hidden widget, and the modal loop waits with no one to close it. I will add a shared helper to the test-app header. It takes a finder that returns the widget only once it is visible, and an action to run on it. It polls every 20 ms, stops after 6000 tries (two minutes), and runs the action only if a widget was found.

The helper creates its own QTimer on the heap. The timer calls deleteLater on itself, and a heap-held counter is freed in the same place, so a test does not have to keep anything alive. Because the finder checks visibility, the isVisible check leaves the callback.

I will convert the FrmListaWindow and Form3 modal tests to use the helper. The hand-written pollers elsewhere move to the same 6000-try limit. Each test should still prove that the modal answer arrives, such as seen being true or the answer being "Int".